Both short shuffles and each block of a long shuffle track the remaining indices with a counting tree whose nodes hold 32-bit counts, 16 children per node. For inputs of at most 2^16 indices, those counts never need more than 16 bits, so half of every node is wasted. That costs cache space and tree depth on the hot path of every draw. I want the index tracking to take noticeably less memory for these small sizes, with the same results. Large sizes, and the tree over block sizes, must keep working up to UINT32_MAX. The draw order must stay exactly the same.

Today `RankTree` is fixed to 32-bit lanes with `kFan` = 16, so a node is 64 bytes. `lanes_below` counts how many lanes hold less than `k`, and the child is that count less one. `lower_lanes_after` subtracts one from every lane after the chosen child. Under GCC or Clang, both work on four 4-lane vectors. `RemainingIndices` wraps one of these trees over the popcounts of its 64-bit words. The comment puts it at about 0.2 bytes per index. It is used directly for `n < kLongShuffle` and once per block in `shuffle_in_blocks`. `shuffle_in_blocks` also builds a second `RankTree` over block sizes, and those sizes can be large.

I'll make the lane type a template parameter and keep the node at one 64-byte line. That gives 16 lanes of 32 bits or 32 lanes of 16 bits, and the fan-out follows from `64 / sizeof(Lane)`. A wider fan-out also means fewer levels for the same count. The block-size tree must stay at `std::uint32_t`. `RemainingIndices` gets a `Lane` parameter that defaults to 32 bits, so existing callers keep their behaviour. The two small-range uses in this file switch to 16 bits. Simply replacing 32 with 16 everywhere would break the block-size tree and any `RemainingIndices` over more than 2^16 indices.

The awkward part is the edge at exactly 2^16. `k` ranges over 1..n, so with n = 2^16 the last draw asks for k = 65536, which does not fit in 16 bits. I'll turn the test around and count lanes that are at most `k - 1`, which is the same predicate for integers and always fits. The stored lanes are prefix sums before each child, and for a full node they max out at the total minus the last child. Lanes past the last child hold the node's total, but those exist only in non-full nodes, and I expect such a node's total to stay below 2^16 when n is at most 2^16. I should check that argument against the construction loop. That loop keeps `sum` in 32 bits and casts only on store.

For the vector path, the old horizontal sum read four elements of a 4-lane vector. With 8-lane vectors I'd rather not extract eight elements. After negating the summed comparisons, each lane holds 0..4. I copy the vector into two 64-bit words, add them, which gives at most 8 per field so no carry crosses a field, and then multiply by a constant with a one in every field. The top field then holds the total: at most 32 for 16-bit lanes, 16 for 32-bit. Shifting right by `64 - kBits` extracts it. `lower_lanes_after` needs a lane-number table per type, built by a constexpr function. `child` has to be cast to `Lane` for the comparison. The scalar fallback needs explicit casts, because 16-bit arithmetic promotes to int.

Outside the tree, I still need to confirm that `kBlock` is at most 2^16 and that `kLongShuffle` is at most 2^16 + 1. Otherwise the 16-bit instances silently overflow. The constructor comments should state the 2^16 limit for 16-bit lanes. The size comment on `RemainingIndices` becomes about 0.14 bytes per index, or 0.2 with 32-bit lanes. Tests that name `internal::RemainingIndices` can now write `RemainingIndices<>`, since it becomes a template.

For tests, the existing comparison against a plain list keeps covering the 32-bit default. I want the same check instantiated with `std::uint16_t`. It should include n = 65536 exactly, sizes that leave partial nodes, and draws of k = m, the last remaining index, so the 2^16 edge and the `k - 1` key are exercised. The shuffle-equivalence test, comparing fast runs against `RemainingIndices`, should still pass unchanged, because the draw order does not depend on lane width.